The quadratic curve drawn beside the fitted line looks almost the same as the line: same colour, with only a different dash pattern. It is also missing from the legend. Readers on screen and on printed pages need to be able to tell the curve from the line and see what it is. The tests must be able to check the curve's colour and dashes.

The recording paint engine used by the plot tests keeps the transform and a pen width, clamped to at least 1, for every line it records. That is enough to check that lines stay inside the surface and clear of text. It cannot tell whether a stroke is the coloured, dashed quadratic curve or the black regression line. Now the curve gets its own colour and dash style, and the legend gets a short keyed stroke for it. The tests need to confirm both of these on screen and on paper, so the recorder has to keep the whole pen as well.

I will store a QPen next to each recorded line, alongside lineWidths, and capture it whenever the pen is dirty. I am keeping lineWidths because the existing fault checks probably read it, and its minimum of 1 stays the same. A test should then look for a line drawn in the curve's colour with a dashed style, and a short legend stroke with the same pen, at every screen size and on the printed page.